Messages from the text workshop and the main window, such as "daten ins clipboard kopiert", operation counts, and clipboard or file-dialog errors, land in whichever window is currently shown, not in the window that did the work. With the workshop open, a copy from the main window logs into the workshop. Each window's messages should appear in its own log, including failure messages from a handler.

Today `Workshop` hands `desk_` to `chooseFileToRead`, `clipboardPaste` and `putTextOnClipboard`, and calls `desk_.report` for results. `MainWindow` does the same in several places. `Program::report` builds the sentence and sends it to `workshop_.log` when `session_.workshopShown` is set, and to `main_.log` otherwise. The destination therefore depends on visibility rather than on the caller. `handlerFailed` has the same flaw: it switches on `visibleTool()`. I could have added a target argument to `Program::report`. It is simpler to let the window itself be the reporter. I make `Workshop` derive from `Reporter`, mark its `log` as `override`, and forward `mainLog` to `desk_`, so anything meant for the main log still goes there. Then I pass `*this` to the helpers and call `report` directly. `reportResult` keeps mapping `LogForm::Progress` to `LogMode::HideProgress`.

`MainWindow` gets the same treatment. `Program` keeps only a `log` that routes by visibility, probably as its fallback reporter implementation. `handlerFailed` now takes the failing window and uses a `logOwner` lookup by address. An unknown window falls back to `visibleTool()`. Tests should check that, with the workshop shown, `main_cpy_Click` writes to the main log and `qvl_cpy_Click` writes to the workshop log. They should also check that a handler failure from `main_` goes to the main log even while the workshop is visible.